The code names the same few drawing surfaces in three separate ways. Picture commands use one enum for "tel", "fnc" and "pan". Text boxes and link zones use a second one. The zone table is keyed by a third. Every path that records a hot zone has to translate between them, and a mismatch silently files a zone in the wrong slot range. I want one shared name for each surface, used by picture placement, text boxes and zone recording alike. I also want the loaded HUD picture held with the rest of the HUD state, not in a screen widget. The script behaviour must stay exactly as it is now.

Today `readTarget` turns "tel", "fnc" and "pan" into `PictureTarget::Screen`, `Panel` and `Frame`. `displayText` then converts that into a `ZoneSurface` for the text box. In the link code, `recordLinkZone` runs a switch that folds `ZoneSurface` into `ZoneGroup` before `zones.table.take`. That switch sends `PictureScreen` and `Monitor` to `Screen`, and `ScrollPage` and `Memo` to `Page`. `cmdObjectGrid`, `cmdShape` and the link commands skip the middle step and pick a `ZoneGroup` by hand. So "the command panel" is spelled three ways, and only the switch and the conversion in `displayText` keep them in step.

The cause is that each enum grew inside its own corner: picture placement, the screen header, and the zone table. I'll add a single `Surface` enum in its own header under `state/`. Both the zone table and the screen/picture code can include it without pulling in each other. Its values are `PictureScreen`, `CommandPanel`, `FramePicture` and `ScrollPage`, probably alongside the monitor and memo surfaces that `ZoneSurface` had. `readTarget` maps straight onto it, and `displayText` can set `box.surface` from the same value. `placePicture` takes it as its target and branches on `CommandPanel` and `FramePicture` as it does now. `recordZoneIn` and `recordLinkZone` then pass the surface through untouched.

I could keep `ZoneGroup` and delete only the other two enums. But the group is just a coarser view of the surface, and the switch that derives it is the piece most likely to drift. The better place for that grouping is the zone table itself. Whatever slot range `take` hands out for a surface must match what the old switch produced. The monitor must still share the picture screen's range, and the memo must share the scroll page's. That needs a look in the table code when I change `take`'s parameter, because otherwise zones recorded from the monitor or memo would end up in a different range.

The edge cases are mostly about keeping behaviour identical. In `displayText`, the picture-screen target in model "3" still goes to the scroll page. Every other picture-screen case goes to the picture screen, and the frame case is still the final fall-through, so a bad word never reaches it. `readTarget` still rejects any other word, and its callers add the `kNoTarget` text to the trace. In `placePicture`, the picture-screen path still splits on `s.Modelo`, and the frame still triggers `framePicture()->update()`.

Separately, `drawHudIntoBuffer` and `cmdHud` read and load the HUD image through `screen.hudImage()->picture()`. That makes a widget the owner of plain session data. I'll give `HudState` a `picture` field and load into it directly, so drawing needs only the session. Any other use of `hudImage()` still needs checking before that view can go.

Beyond this file, the work spreads out. The header for these commands drops its own enum and includes the new one. The screen header drops `ZoneSurface`. `cmdObjectGrid`, `cmdShape`, `fillSlot` and the link commands switch to `Surface` values. The frame and command-panel link commands take names that match the new values, and anything that registers them by name must follow. Tests should check three things. First, that "tel"/"fnc"/"pan" still place pictures and text on the same surfaces and write the same traces. Second, that zones from every surface, monitor and memo included, land in the same slot ranges as before. Third, that a HUD loaded by `cmdHud` is the one `drawHudIntoBuffer` draws.